A folder whose directory entry was deleted but whose FAT chains were never freed (a "lost folder") is read wrongly under /$Orphans and through the deleted entry that names it. Its clusters are treated like free space. They are taken in cluster order, and a long name is only continued into the very next cluster. Its live-looking files are read over whatever free clusters follow, not through their chains. A deleted directory on an allocated first cluster also lists as empty.

Such folders should read the way their own listing would. That means chain order, long names continued into the cluster the FAT links next, and files read through their chains. The data and owners reported must be correct.

Today the orphan search gathers orphan clusters in cluster order. /$Orphans reads every entry there as deleted, using the recovery rules: a file runs from its first cluster through the following free clusters, and a long name cut at a cluster's end goes on only into the very next cluster. A deleted directory whose first cluster is not free in the FAT lists as empty, on the view that something else owns it now. That view holds when a live chain took the cluster. It fails for a lost folder, whose chains still stand but which no live entry reaches. Such a folder's second cluster can be anywhere, so a split long name is lost or mis-joined. A file with a surviving chain such as 90→95→91 gets read across free cluster 92 instead.

The search therefore has to remember which clusters live chains hold. OrphanTable gains a `live` bitmap for that. A deleted record whose chain no live chain holds keeps its chain. The orphan clusters of a lost folder get reordered so its first stays in place and the rest follow in chain order. `chain_order` does this from each cluster's FAT link, binary-searching the sorted `found` vector. It places chains from their heads first, then any loops, and permutes `counts` alongside. I could instead teach the /$Orphans reader to chase FAT links across the table. Reordering once keeps the reader as it is and keeps the listing and the owner walk consistent. Genuinely deleted entries (the E5 ones inside the folder) still go by recovery rules, so `_ONE.TXT` at a free cluster reads "gone".

Edge cases: a link pointing at itself is ignored (`lo != i`), and cycles are handled in the second pass. Other tests relied on "first cluster in use" meaning "taken". Those now need a real live owner. In the extents test a TAKER entry on OLD's first cluster is written into the root. In the dir test USED.BIN is added on cluster 50. The header docs on deleted records, deleted directories and /$Orphans need rewording to describe lost folders.

This test builds the lost folder on clusters 80→85. It pads to `per - 2` slots and places a four-slot long name, so the name straddles the cluster end. CHAINED.BIN sits on the chain 90→95→91 with free junk at 92, and a deleted ONE.TXT sits at free cluster 100. A deleted `_OSTDIR` entry in SUB names the folder. Through both /$Orphans and /SUB/_OSTDIR, I want the split name listed exactly once, CHAINED.BIN listed once and read back exactly, and `_ONE.TXT` reading "gone". readfat_orphans should report two clusters. Cluster 92 should have no owners, and 95 should be owned by CHAINED.BIN under both paths. The sort needs `<algorithm>`, and `std::count` checks there are no duplicates.